The screen-probe helper in our UI tests hands back a type called DrawnText from its find and only lookups. The name reads as if it were the draw call itself, but tests only ever use it as the result of a search: a match with a box, a colour and a centre. More page tests are coming, since the Settings and Updates tabs are being hooked up to real pages, so the type should be renamed FoundText before those tests copy the old name. Every test and helper that uses it should switch over, and no test should behave differently.

Right now the test support code exposes testing::DrawnText. ScreenProbe::only returns one, and ScreenProbe::find returns a vector of them. Callers read its min and max corners, its colour and its centre(). In the play-page tests it marks the heading, the summary line, the runtime note, the PLAY VELLOMAR row and the row labels. The local helper checkbox_right_of takes one by const reference and works out where a switch's check box sits: right of the word by the style's item spacing plus half the frame height, at the word's vertical centre. PageDriver::click and click_on_line_of use the same type to find what to click.

The name is the problem. Everywhere it appears, the value is a hit from a lookup on the probe. It is never an object that draws text or that the page produces. "Drawn" pushes a reader to think of rendering, while the tests mean "the piece of screen text I searched for and got back." The launcher is about to route Tab::SETTINGS and Tab::UPDATES to draw_settings_page and draw_updates_page instead of the placeholder line. Those pages will bring new tests that lean on the probe, and I would rather they start with the clearer name than add more uses I then have to rename.

One option is a transitional alias, so that DrawnText and FoundText both work for a while. I don't want that. Two names for one thing is exactly the confusion I'm trying to remove. The set of users is small and all inside the test tree, so a single clean rename is cheap. Renaming the probe's methods instead, so that the old type name fits, would touch far more call sites and make the lookups read worse. find and only already say what they do, and only the type name is wrong.

The work is mechanical but has to be complete. I need to rename the type where the testing support defines it, and check that nothing else there, such as comments, other helpers or a printer for failure messages, still says DrawnText. Then I go through every user. In this play-page test file that means the using-declaration, the checkbox_right_of parameter, the locals in the summary test, and the auto_update_word local and the std::vector<FoundText> in the switches test. In the page driver it means click and the loop in click_on_line_of. In the profiles test it means card_line and the locals for the title, the delete button and the confirm dialog. A project-wide search for the old name should come back empty before I'm done.

I don't see any edge cases in behaviour, because nothing about matching, geometry or colour changes. The only risk is a missed spelling that still compiles, for example inside a macro or a comment. The compiler will catch any real use I miss, so the build is the main check.

No new test is needed, since this is a rename. What should hold is that the existing assertions pass unchanged. That includes the colours, the ordering of rows by their y positions, the line_between readings of the License Name row and the profile cards, and the clicks landing on the right check boxes so that auto_update turns off and skip_videos turns on in launcher.json. If any of those move, something other than the name changed, and I should look into it before going on to the Settings and Updates tests.